Albums can't show HEIC, HEIF, AVIF, WebP, PNG, GIF or TIFF pictures, which phones and messengers produce all the time. Loading one fails with "Unknown picture file extension". A folder whose album is meant to take in all picture kinds should load and measure them. Other folders should keep rejecting them as they do now.

Today Picture::LoadFromFile picks its reader with PictureKindOfFile(fileName) and nothing else, so only the registry's kinds are known. Probably a file like IMG_0001.HEIC then fails with EInvalidGraphic before any bytes are read. The kind lookup has to learn whether the folder takes in all kinds. I don't want to widen the registry itself, because folders that haven't opted in must keep failing on these extensions. So I give LoadFromFile, and ProbePicture alongside it, an allKinds parameter that defaults to false and is passed on to PictureKindOfFile. Existing callers keep their behaviour, and publishing and the fuzzer can ask for all kinds explicitly.

The header comment should say that the extension is matched among the registry's kinds, or among all picture kinds when allKinds is set. The error list and the rule that a failed load keeps the previous image stay as they are. Tests need to pin down two things. A HEIC without allKinds still fails with the unknown-extension message. Each phone kind loads with allKinds, with orientation swaps applied (though a WebP EXIF orientation counts for nothing) and damaged headers failing.